Checking whether text fits a notation is slow. fitsMode, the binary and hexadecimal source checks, and the CLI's non-strict input check test one character at a time. Only the CLI has a sixteen-byte SSE2 fast path, kept apart from the notations. Every caller should get fast checks from one shared definition.

Right now the CLI's firstForeign holds its own SSE2 loop, with separate branches for binary, hexadecimal and decimal, plus 256-entry lookup tables built from fitsMode. Everywhere else, the checks run std::all_of over fits or isDigit one unit at a time. The knowledge of which bytes belong to a mode therefore sits in two places that can drift apart, and the library callers never get the vector speed. I want each notation to describe its own set. For decimal, that is bytesWithin '0' and 9 OR-ed with a blank compare, handed as a lambda to a shared prefixIn together with the scalar fits. Without SSE2 the lambda becomes nullptr, so only the scalar path runs.

TextNotation just returns n. Then the CLI check can go through visitNotation, and its intrinsics header and tables can go. Tests should pin down blanks, bytes just past '9', chunks shorter and longer than sixteen units, and a foreign unit near the tail.